When the user declines to save the background picture, the warning notice opens with its heading padded by a full-width blank on each side. That padding is meant for layout, but it is part of the text itself. Screen readers read it and copies of the notice include it. The notice should start with the plain heading and its line break. Its title, and the settings left as they were, should not change.

Today the test for the background-save notice expects the text to begin with "　背景画像を保存できません！　\r\n". That means the wizard's wording builds the heading with full-width blanks at both ends to pad it inside the message box. The prompter now keeps a full-width margin on the right of its own accord. It also gives assistive tools the text exactly as given. So the blanks in the string are redundant on screen, and they become noise for anything that reads or copies the text. Other messages are moving the same way: error reasons are losing bracketed system words, and the exception texts are getting fuller wording.

I remove the blanks at the source, in the notice text produced by AnswerOwnBackground. Asking the prompter to trim them would be the wrong fix, because other texts may use blanks on purpose. Other notices probably carry the same padding and still need a look. The test keeps a prefix check with rfind at position 0, since more text follows the heading. It still pins down the single notice, the "注意！" title, the unsaved result, and the unchanged BackgroundPath and ImageType.